The Qt test sources do not match the project's clang-format style. Access specifiers sit at column zero, many lines run past the column limit, and several short functions, lambdas and loop bodies are packed onto one line. So whenever someone runs the formatter on these files, it rewrites large parts of them, and real edits get buried in unrelated reflow. I want the Qt tests (canvas, controls, menus, dialogs, clipboard, screen, grids, error dialog, table frame) to be exactly what the formatter produces. Every test must compile and behave exactly as before.

Right now these files follow a hand-made layout that clang-format disagrees with. `protected:` starts in column zero inside classes such as `QtControls`, `QtGrid`, `QtGridQx`, `QtErrorDialog` and `QtTableFrame`. The formatter wants it indented two spaces, half the depth of the class body. Calls like `Application->MessageBox(...)`, the `QStringList` comparisons and `Screen->WorkAreaHeight()` run well past the column limit. Small helpers such as `typeInto`, the `pixel` lambda and the `ECellSelectionChanged` handler, along with the `for` loops in `shownCells`, each sit on a single line. The fix is to apply the formatter and accept its output as it is, with no manual tweaking.

The most visible effect is on the German test strings. They are written as adjacent literals, for example "Gr\xFC\xDF" "e" or "Schlie\xDF" "en". The split exists for a reason: a hex escape keeps consuming hex digits, so "\xDFe" would become one escape with a value too large for a char, not ß followed by e. clang-format always puts adjacent string literals on separate lines. So each of these pairs now spans two or three lines, and the call around it wraps to match. That looks clumsy, but the compiler joins the pieces into the same bytes, so both the code-page-1252 and the UTF-8 expectations stay byte-identical.

There are other ways to keep these strings on one line. I could switch to octal escapes, which stop after three digits and need no split. I could also wrap the literals in clang-format off/on markers. I am doing neither. Rewriting the escapes touches the very bytes the tests are meant to pin down, which is a needless risk in a pure layout change. Scattering off/on markers across a dozen tests would also undermine the goal of letting the tool own the layout. If the wrapped strings prove too ugly, that can be a separate cleanup later.

Beyond the strings, I have to watch where long expressions break. The `<<` failure messages after `EXPECT_EQ`, such as "selected white" and "starts with the caption", must stay attached to their assertions on the continuation line. The single-statement bodies of `if` and `for`, like the `target = a` assignment in the popup-menu test and the byte comparison loop in the table-frame test, should move to their own indented line without gaining or losing braces. Comments such as the note after `QMetaObject::invokeMethod(dlg, "accept")` and the one above `pixel` should stay where they are.

Nothing outside formatting should change. No identifiers, test names, expected colours, coordinates or event handling are affected. The change covers every Qt test file that the formatter disagrees with, not just the main widget test, so the whole suite ends up in one consistent style. I also need to make sure no file outside the tests gets pulled in by accident.

There is no new behaviour to test. What I must confirm is that the suite still builds and every test still passes unchanged. The Unicode tests are the key ones, since they show the split literals still join into the right bytes: the TypeText checks on edits, the message box and InputQuery round trips, the file dialog name, and the clipboard text. I also want to run the formatter a second time over the result and confirm it changes nothing, which shows the layout is stable.